Profiles can hold settings that the command line would never accept, and they still load. A bitrate above 1024 or far above, a negative or absurd sampling rate, or a cut whose end comes at or before its start are all taken silently; a negative rate just turns into 0. An empty file, or one holding only headers and a version, loads as a profile of defaults. Saving a profile over a named pipe or device replaces it instead of writing into it. Loading should refuse these with a clear reason, and saving should refuse any target that is not a regular file.

Today each profile key has its own range. AudioSampling accepts anything from the int32 minimum to the int32 maximum, and a negative value is stored as 0. AudioBitrate accepts 0 to the int32 maximum. Nothing compares one key with another, so TrimB=900 with TrimE=500 reads as a valid profile. ParseProfileText also never checks whether any key was present at all. Text with no settings falls through to the defaults and comes back marked Ok. The round-trip test even relies on this, since it stores a bitrate of 2147483647. The reading test also expects AudioSampling=-1 to read as 0 and empty text to parse cleanly.

I want a profile to refuse what the command line refuses. The single-key limits go into the key table. Sampling becomes 0 to 384000, and a negative value is refused instead of clamped. Bitrate becomes 0 to 1024. A negative sampling rate then fails the plain range check, so its message reads "(0 to 384000)". The hole from 1 to 999 Hz cannot be expressed as one range, and neither can the trim order, which depends on two keys. So after the per-key loop I run one check over the finished parameters. A nonzero sampling rate below 1000 gets the "(0, or 1000 to 384000)" message. A TrimE that is nonzero and not greater than TrimB gets "ends the cut before it begins". TrimE of 0 still means no end and passes, and equal values are refused because they would cut nothing.

For the empty case I track whether any known key was found. The version line, unknown keys and lines without "=" do not count. An empty string and a file with only headers and a Version both fail with "the profile holds no settings". A key with an empty value does count as found, so "FileFormat=" followed by another FileFormat line still reads as defaults, as before. This changes the case where a leading space turns " FileFormat=2" into an unknown key. On its own that text would now be refused, so the test needs a real key beside it, such as AudioBitrate=64, to keep showing that the spaced key is ignored.

For writing, WriteProfile writes beside the target and renames over it. That rename would swap out a FIFO or a device node rather than write into it. So before anything is written I stat the path. If something exists there and is not a regular file, I return "not a regular file". A directory already fails in the existing test and now fails earlier, with the same outcome and no temp file left behind. I use the non-throwing status overload, so a path that does not exist yet still saves normally.

The tests need to pin down several things. The round trip must use values inside the new limits, sampling 384000 and bitrate 1024. The damaged-value table must hold each new refusal with its exact text, including both sides of the sampling gap, TrimE equal to TrimB, and both no-settings forms.

A FIFO created with mkfifo, which needs sys/stat.h, must get "not a regular file". It must still be a FIFO afterwards, with no ".qnbtmp" file beside it. Anything else that builds profile text with out-of-range values, such as fixtures elsewhere, probably needs a look too.